Two table-driven tests put a bare if/else around gtest EXPECT macros inside their row loops. These macros can expand to their own if/else, so the code risks a dangling-else ambiguity and compiler warnings. The branches should be unambiguous, with the same checks as before.

In MissingWords.AReportedWordIsThreeToTenLettersOfItsLanguage and VersionDigits.TheKeepersVersionRunsTogetherAsTheGameReadsIt, each loop over rows checks an optional result. It uses an unbraced if to call EXPECT_EQ against the expected value, and an unbraced else to call EXPECT_FALSE. EXPECT_* macros expand to statements that can contain an if/else of their own, with a streamed message after them. A bare outer if/else around them is the pattern that compilers such as GCC and Clang flag for an ambiguous else. It is also fragile if the macro expansion changes.

The simplest fix is to brace both branches, leaving the conditions and assertions as they are. I could restructure each check as a single comparison of optionals, but that would change what failure messages say, and bracing is enough. Other tests in the file may have the same shape and are probably worth a check. No new tests are needed; the existing rows must pass unchanged.